Matching style sheets against an SVG tree can take far longer than its work bound is meant to allow. The bound counts only the selector compounds tried. Scanning an element's class attribute, once per selector class and again to find candidates, goes uncounted, and so does every repeated word. A file with long class attributes and many class selectors can therefore stall an import. I want every step of matching to count against the bound, and matching to stop promptly once the bound is passed. Tests also need a way to set a small bound and to read how much work was done.

Today `passt` adds one to `stilarbeit_` per compound tried and compares it with the file-local `hoechststilarbeit`. The work inside a compound is not counted. For the id it copies the attribute with `k.wert(u"id")` and compares strings. For the classes it copies the whole class attribute once and walks it with `woerter` for each class of the compound. `zuordnen` also walks the class attribute word by word, builds a `QString` for each word to probe `nachklasse_`, and tries that word's selectors. A repeated word probes the same bucket again, so the same selector is probably tried, and recorded in `treffer`, more than once. An attribute of many words against many class selectors therefore costs roughly words times classes string comparisons per counted unit. The bound says nothing useful about time.

Counting more often would not fix the cost itself, which is string work repeated per selector. Instead I want to name things once. After all sheets are read, `vorbereiten` gathers every type, id and class the selectors use into `namen_`, sorted by length and then by code units, without repeats. Each name gets its place, counted from 1, as its number, and 0 means a name no selector uses. The compounds keep `typnummer`, `idnummer` and sorted, distinct `klassennummern`. The lookup tables become sorted vectors of (number, selector) pairs, so candidates are found by `lower_bound`.

Each element is read once into a `TElement`, kept per depth in `elemente_`, which replaces the vector of ancestor pointers. Every class word costs one unit. Words are gathered, with a run of the same word kept once. They are sorted and de-duplicated whenever the list reaches max(64, twice the sorted part), and again at the end, so heavy repetition cannot blow up memory. The words are then mapped to numbers in one of three ways: halving into `namen_` when the words are far fewer, halving into the words when the names are far fewer, or a side-by-side walk otherwise. The result comes out ascending. `klassen_passen` then counts one unit per class looked up. It walks the element's list when that is short relative to the compound's classes and halves otherwise. I use hand-written comparison lambdas because class names are short.

Early exit matters as much as counting. The ancestor loop in `passt` stops once `stilarbeit_` passes `grenze_`. Candidate probing stops at the first selector tried past the bound. If reading the element already passes the bound, no selector is tried at all, and the existing path sets `gekuerzt_` and names `SVG_STIL`. An element without an id or type, or whose names no selector uses, gets number 0. That probes nothing, because `kandidaten` skips the name 0. Distinct class numbers mean each bucket is probed once per element.

Elsewhere, `hoechststilarbeit` moves to the header at 60000000, since each unit is now cheaper and finer. The constructor takes a bound that defaults to it. An `arbeit()` accessor exposes the count. `TEinfach` gains the number fields, and the old hash tables give way to `namen_` and the pair vectors. `zuordnen` calls `vorbereiten` and clears `elemente_` and `woerter_` afterwards. The unused `hoechststilarbeit` in this file goes away.

Tests should use a small bound. One class attribute with a huge number of words, each matched against many class selectors, must end with `arbeit()` near the bound and not far beyond it, and must report the cut. A repeated word must not make a rule apply twice. Ordinary descendant, child, id and multi-class selectors must still match as before, including classes written in a different order or repeated in the element.